When the server restarts itself, the new copy is started through /proc/self/exe with that link's path as its argv[0]. It then shows up under a different name in ps, pgrep and the service manager than the copy it replaces. If the spawn fails, nothing is logged. The restarted server should keep the name it was started by and run its own program file. A failed restart should leave a trace line.

Two more things are wanted. The crash watchdog should start early in main. A daemon window destroyed from inside its own message handler must not be freed while its loop is still running.

Today start_new_copy spawns "/proc/self/exe" and passes that same string as argv[0]. The replacement process is therefore named after the link rather than after the command that launched the original. Tools that match on the process name lose track of it. The posix_spawn result is also ignored, so a restart that fails is silent.

My plan is to resolve the real file with program_file() and check it with access(X_OK). I fall back to /proc/self/exe only when the file is empty or not executable, for example when it was removed under us. For argv[0] I use the name the original was given, passed down from run's argc/argv, and fall back to the file path when that is null or empty. I prefer this to always using the link, because the link keeps the executable reachable but loses the name. When posix_spawn returns nonzero, I write "the new copy cannot be started" to trace_out.

The window loop call becomes run_daemon_window_loop(), so the retired window object can be released after message_loop returns. It also guards against a null g_daemon_wnd. The service thread uses the same helper.

In main, sys::start_crash_watchdog() has to run right after the SIGPIPE setup. The watchdog forks only while the process has a single thread, so it must come before anything that starts threads; the other trace setup that follows probably does not start any, but that needs a look.

Tests should pin down the restart: the new copy's argv[0] equals the original's, the exe path is used when it exists, and the fallback to the link is taken when it does not. They should also check that a failing spawn logs the message.